Each group of SSHClient methods is exposed as a separate factory that builds one function object, such as new_upload() and new_download(). Whoever assembles the class has to know and call every one of them. Adding or renaming a method means editing that assembly code too. I'd like each source file to publish the methods it implements as a single static table of signatures paired with their implementations, so the class can be put together from those tables. The transfer methods (upload, download) and run should follow the same pattern.

Today the transfer file declares a Signature for each method near the top, kUpload and kDownload. It exports new_upload() and new_download(), and each calls tarn::new_function with its signature and implementation. So the signature and its implementation are paired only at those two call sites. The class builder probably calls each factory one by one. The run file and the connection file follow the same one-factory-per-method pattern, so the fix has to cover them all together rather than this file alone.

I'll replace the factories with a constexpr array of Definition entries. Each entry pairs the inline signature (name, qualified name, doc, params) with its impl function. The array is exported as a constinit const Definitions named transfer_methods. The run file gets run_methods in the same way. Because each entry names upload_impl and download_impl, the table must move below those functions inside the anonymous namespace. Keeping kUpload and kDownload as separate constants would only add names, so the signatures go straight into the entries. The builder that used to call new_upload and new_download needs updating to walk these tables. Its header has to declare transfer_methods in place of the factories. That code still needs a look.

At the same time, the RAII guard in report() is renamed from tarn::Handling to tarn::ExceptBlock, and the variable from handling to except_block. That matches the rename elsewhere and the "except block" wording already used in comments. The behaviour stays the same: a failure while printing the line chains to the caught exception.

Tests should check that SSHClient still has upload and download with the same qualified names and parameter checks, meaning exact str for both paths and the same parameter order. They should also check that a failed transfer still prints "failed to download: ..." rather than raising.